Every entry point constructs an OutsideCancelScope, and today each one reads the thread-local current-token slot. Most of the time no stoppable call is running anywhere in the process, so that read buys nothing. I want the common case cheaper, ideally a single read of something shared. The behaviour must stay exactly the same whenever a stoppable call is running.

Right now the OutsideCancelScope constructor copies cancel_detail::tl_token. When that is non-null it saves tl_poller and clears the slot, and the destructor presumably restores both. The trouble is the unconditional thread-local access on a path that runs at every entry point. In a shared library that access probably goes through a slower TLS lookup than a plain global load would. My plan is to keep a process-wide count of live CancelTokens in an inline atomic in cancel_detail. The CancelToken constructor increments it and the destructor decrements it. OutsideCancelScope then only looks at tl_token when the count is non-zero. This is correct because a thread can only have a token installed while that token is alive. A token this thread installed was constructed before it was installed, so the count is at least one until the token dies, and the thread must see that. Relaxed ordering should therefore be enough. I prefer this to caching a per-thread "has scope" bit, because that would still mean a thread-local read.

The count is only right if every constructed token is counted exactly once. A defaulted copy would skip the increment but still run the decrement, so I delete copy construction and copy assignment. That also removes the implicit move. I still need to check that no code copies, moves or stores CancelToken by value. The doc comment on OutsideCancelScope should state the new cost. Tests should cover three things. With a token installed, the scope still clears tl_token and restores it along with the poller. With no tokens alive, the scope is a no-op. The count goes back to zero once scopes and tokens are destroyed, including when an exception unwinds.